Rendering spends a lot of time on rows that mostly repeat the row above. Today that scan runs only in the SSE2 form, the x86-64 baseline, comparing four pixels at a time, even on CPUs that could do more. Each changed stretch of a row also costs its own call into the painter. I want the scan to use AVX2 when the CPU has it and fall back to SSE2 when it does not, with exactly the same output bytes. The build must keep running on machines without AVX2. The painter should get all of a row's stretches in one call.

Right now `paintRows` first checks two things: the output has memory of its own, and `likeAbove(y)` holds. When both are true, it memcmps the whole source row against the row above and memcpys the row above's output if they match. Otherwise it alternates between `copyFromAbove`, which copies the colour from above while keeping each pixel's own alpha, and `differsUntil`, which finds the next four-pixel block that repeats the colour above. It calls `paint(y, x0, x1)` once for every stretch in between. Both helpers are declared in the header and use SSE2 intrinsics under `__SSE2__`, so they handle four pixels per step and never more.

I can't raise the compile baseline to AVX2, because the binary would then fault on older CPUs. The AVX2 code has to live in functions marked `target("avx2")`, with a runtime check, `hasAvx2`, deciding which form to use. The template in the header is instantiated in each caller's translation unit. Putting the dispatch and the intrinsics there would spread them into every caller. So I move the whole repeat step into one out-of-line function, `repeatAbove(in, out, y, W, left)`. It fills the output wherever the colour repeats and writes the stretches still to be worked out into a caller-supplied buffer, returning how many there are. `copyFromAbove` and `differsUntil` then become internal to the source file and leave the header. In the new unit I include `immintrin.h` for all x86 targets. The eight-wide `differsUntilAvx2` has to return the same boundaries as the four-wide form, checking the low half before the high half, so the stretches come out identical.

The buffer is sized to W / 4 + 2. Every stretch but the last is followed by at least four repeating pixels, so the count probably cannot go beyond about W / 4 + 1. I allocate the buffer once per call, and only when rows are reused. A return of zero means the row repeated entirely, so `paint` is skipped. The single-stretch path now passes a one-element `{0, W}`.

The `paint` signature changes to `(y, stretches, count)`, and the render callback in the other file has to loop over the stretches and keep calling its own `paint` with each begin and end. Any other caller of `paintRows` needs the same update and still needs a look. I also need to decide whether `repeatAbove` keeps a whole-row memcmp/memcpy shortcut; dropping it would be legal but could be slower on fully repeated rows.

Tests should run both the SSE2 and the AVX2 forms on the same inputs and check two things: the output bytes match, and the stretch lists match. The inputs need widths that are not multiples of eight or four, differences that fall in either half of an eight-pixel block, alpha-only differences, fully repeated rows, and a shared-memory layer that must not be reused. The AVX2 test should be skipped when `hasAvx2` is false.